Before loading a user-chosen engine library, the program judges the library's path for ownership and write permissions, and then loads it by that same path. The file judged and the file loaded can differ if something is renamed in between. The library should be judged on the very file that ends up loaded. Three related gaps should close as well. The distribution's engine path is fixed to x86_64 and should follow the machine the program was built for. The engine's data folder should never be one someone else made or one reached through a link.

Today `ChooseEngine` sets `trusted` only if the library path is absolute and `OwnedSafely` passes for it and for Quilo.ini. `OwnedSafely` stats the path and its canonical form, each with its folder. Later, `CoreLibrary::Open` hands the path string to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Both steps resolve the name separately, so nothing ties the checked inode to the mapped one. Path checks alone cannot close that gap. The check has to happen on an open descriptor, and the loader has to be given that descriptor.

So `Open` will call `OpenTrustedFile` from TrustedPath.h and pass the descriptor to a new `Load(int fd, ...)`. `Load` dlopens "/proc/self/fd/<n>" and keeps `fd_` in the object. On `dlopen` failure it closes the descriptor. On success the descriptor stays open for the process's life, like the library.

`OwnedSafely` then has no use and goes. `ChooseEngine` keeps judging only the config file, through `TrustedFile`. I need to check that the relative-path case is still refused, now by `OpenTrustedFile`. `DistributionEngine` becomes a function over `QUILO_MULTIARCH`, and the build has to define that. `OpenEngine` swaps `create_directories` plus `permissions` for `PrivateFolder` and fails with an error when that returns empty. It also refreshes `dataFolderText_`.

The sanitizer leak suppression matches the library's name, and that name is now /proc/self/fd/<n>. tests/EngineLeaks.cpp has to match the new name, and the destructor stays defaulted so neither the handle nor the descriptor goes away. Tests should pin down several things. A library owned by another user, or group- or other-writable, must be refused at `Open`. Loading through a descriptor must work. `DistributionEngineFor("aarch64-linux-gnu")` must give the expected /usr/lib path. An untrusted Quilo.ini must still leave `trusted` false.